The duplicate list text is built inside the window's export action, and the command-line tool borrows it from there. The tool now needs more than that one format: a JSON list and a null-separated list as well as the text list. The text list also has to say when a file name in it was quoted. Every format should come from one shared place in the results layer, so the window's export and the command-line output cannot drift apart. The window's export must keep its current layout and "\r\n" line ends.

Today this export file holds a private ListTextWriter that appends rows one at a time. It starts each new group with a line end, adds a second one when the group is not "0", and writes "Duplicate Group: G;     File size: S" with S taken from the group's first row. Each row then gets four spaces and its full path. The file also exports BuildDuplicateListText, a loop over that writer, and the only reason for it is that the CLI includes actions/ExportList.h to produce its "\n" text. The CLI builds its JSON groups inline and has no null-separated output at all. So the format knowledge is spread across an action and the CLI, and the CLI depends on the GUI action layer.

I'm moving the writer into results as DuplicateListTextWriter, in a DuplicateListFormats header alongside the JSON-groups and null-separated builders. In this file that means deleting the local class and BuildDuplicateListText, including the new header, and building results::DuplicateListTextWriter with kWindowsLineEnd. ExportDuplicateList keeps its row-by-row loop with progress updates. That loop is why a writer object beats a one-shot function: the export yields and reports a percentage per row. The header drops the BuildDuplicateListText declaration and its forward declaration and points the ExportDuplicateList comment at the shared writer. The CLI switches to DuplicateListOutput and uses the writer directly, reading quotedAny() for the text format.

Edge cases: an empty row list still returns before any text is built. The writer itself adds no trailing line end, and the export adds the final one as before. Whether the shared writer's quoting can ever change what the window exports needs a check against the window's expectations. Tests for BuildDuplicateListText should move to the results writer. They should pin the leading single line end for group "0", the double one for other groups, the header text, the four-space indent, and the lack of a trailing line end. They should also check that export output with "\r\n" is unchanged.